Editors that find a colour's palette index by looking the colour up go wrong when the same colour appears more than once across the background palettes. Duplicates are common, for example several black entries. The lookup then returns the first match, and pixels end up on the wrong index. I want the palettes made colour-unique across all of them. Each repeat should be nudged only slightly, so the picture barely changes and the first occurrence of every colour stays exactly as it is.

Today a list of Palette objects, each 48 bytes of RGB triples, can hold the same colour many times, and nothing in the code prevents it. Any editor that maps a colour back to an index through a colour table then cannot tell the repeats apart. I will add a helper, declared next to joined_colour_table and palette_colour_table, that returns a copy of the palettes. It walks them in palette order and then colour order, keeping a set of packed 24-bit keys it has already seen. A colour it has not seen stays unchanged. A repeat is moved outward one channel at a time in growing steps, positive before negative, and blue is tried first because shifts there are least visible. Any candidate outside 0..255 is skipped. I prefer this to a global requantisation because it keeps almost every colour exactly and moves the duplicates by the smallest amount.

The test uses the hard case of two palettes, one holding sixteen blacks and the other two whites among fourteen blacks. It checks three things. All 32 colours come out distinct. The first black and the first white keep their red component unchanged. No channel moves by more than 31, which is a loose bound on how small the shifts must be.